The displacement dimensions in the work view are wrong for a part that translates instead of rotating. Today each dimension is computed as the distance to the part's rotation centre. For a translating part that centre lies at infinity, so the labels show absurd numbers. A translating part should show its actual displacement.

In TArbeidsView::Verplaatsingsmaten each displacement dimension gets two labels. They are built as Getal of the absolute distance between the part's RC and the point, followed by the rotation text. When the part translates, RC.x or RC.y holds Oneindig, which the kinematics marks for a centre at infinity. The distance then makes no sense. For a pure translation, every point moves by the same amount. The label should be that displacement per unit of virtual rotation: |dx| or |dy| divided by Vergroting times VirtueleRotatie, followed by DeltaTheta. It should not say "times the rotation" of the part.

I branch on Eindig(deel.RC), not on each coordinate. A finite centre keeps the existing labels unchanged. The infinite case uses last.dx for the first label and last.dy for the second. A test should check a translating beam, such as the one in the third example mechanism. Its labels must be finite and equal to the scaled displacements. A rotating part should still give the old text.